Point and line series are mostly inert right now. Changing the line pen or the area-lines pen does not restyle or repaint the chart. The axis margins ignore the size of a visible pointer, so markers at the edges get clipped. Copying one series onto another carries none of the stairs, area, pen, brush or pointer settings. A freshly created point series still draws lines and a line series still shows pointers. These series should behave like real point and line series, and Gantt bars depend on this too, since the Gantt series derives from the point series.

At present almost everything in the custom series base is a placeholder. The constructor only allocates the pointer and the two pens. AreaFillColor returns whatever colour it is given. HorizMargins and VertMargins just forward to TChartSeries. Assign forwards as well, so nothing specific to this class gets copied. The point and line series constructors do nothing beyond calling the base. Their Assign overrides simply forward. The same file also holds empty stubs for drawing, hit-testing, the pointer helpers and the whole area series.

I will give the base constructor real wiring. Both pens get StyleChangedHandler() as their OnChange, so a pen edit restyles the series. I also call SetKeepPointPastRange(true), so the point just past the visible range is kept and lines still run off the edge instead of stopping short.

AreaFillColor should return the passed colour when ColorEachPoint() is on or areaColor_ is ColorDefault, and areaColor_ otherwise. Per-point colouring must win over a single area colour. For the margins, I let TChartSeries compute its values first. Then, only when the pointer is Visible() and InflateMargins() is set, I raise left and right to at least HorizSize()+1, and top and bottom to at least VertSize()+1. I use std::max rather than adding, because the base margins may already be large enough and a larger value is never shrunk.

Assign copies only when the source is a TCustomSeries, found by dynamic_cast. For any other source it falls straight through to TChartSeries::Assign. I copy stairs, inverted stairs, draw area, draw lines, the pointer, both pens, area colour, both brushes and clickable line. I go through the setters and the pens' own Assign rather than writing fields directly, so change notification still fires. The base Assign runs last.

The subclasses then fix their identity. TPointSeries turns lines off, sets the marks' arrow length to 0, turns clickable line off and makes the pointer visible. TLineSeries turns lines on, disallows a single point and hides the pointer. Their Assign overrides call the base and then reapply the pointer and lines settings. This matters because copying a line series onto a point series would otherwise bring lines back and hide the pointer. TPointSeries::Assign also turns area and clickable line off again, and TLineSeries::Assign turns area off. TGanttSeries builds on TPointSeries and sets its own pointer style and pen handler on top, so it depends on these defaults being in place first.

The remaining stubs move out of this file: DrawPoint, DrawMark, PointAtPixel, DrawSymbolShape, DrawPointerAt, IsNearPointer, AreaBaseY, TLineSeries::LegendSymbolStyle and everything for TAreaSeries. They must be defined elsewhere, probably in separate translation units, or the build will fail to link. I still need to check that. I also need to confirm that TChartPen, TSeriesPointer and the setters used here are declared with these signatures. I add <algorithm> for std::max.

Tests should pin down the following:
- Editing either pen triggers a style change.
- A visible pointer with InflateMargins set lifts small margins to the pointer size plus one, and leaves larger margins alone.
- A hidden pointer leaves margins unchanged.
- AreaFillColor honours ColorEachPoint and ColorDefault.
- Assigning between two custom series copies every listed property.
- A new point series has no lines, a visible pointer and a zero arrow length.
- A new line series has lines and a hidden pointer.
- Assigning a line series onto a point series still leaves the point-series settings in place.